Post-processing should be able to draw a whole frame straight into its offscreen scene target instead of copying the window afterwards. Today every framebuffer helper, and texture mode itself, unbinds to framebuffer 0, the window. A frame redirected into an offscreen target falls back to the window as soon as something creates, checks or unloads a render texture, or ends texture mode. The wanted outcome is a settable "screen" framebuffer that these helpers return to. Unloading that framebuffer should reset the screen to the window so nothing stays bound to a deleted object.

In this file, rlFramebufferAttach, rlFramebufferComplete and rlUnloadFramebuffer each bind a framebuffer briefly and then hard-code glBindFramebuffer(GL_FRAMEBUFFER, 0) to restore. That restore is the problem. Once the post pass makes its scene FBO stand in for the screen, loading a render texture in the middle of a frame would silently move all later drawing back to the window. Checking completeness or unloading an unrelated target would do the same.

I am making rlDisableFramebuffer bind a stored screen framebuffer instead of 0, with a setter and getter beside it. Each helper here then calls rlDisableFramebuffer rather than binding 0. I prefer this to having each helper query and restore whatever framebuffer was bound before. A save-and-restore would return to a texture-mode target if one happened to be active, while this behaves the same as EndTextureMode. The other direct binds of 0 also need converting, in the post target setup and the depth-copy helpers. The depth blits have to read from the screen framebuffer, and their fallback bind must use it too.

The edge case is unloading the framebuffer that is currently the screen. rlUnloadFramebuffer has to reset the screen to 0 before it does its own rebind. Otherwise rlDisableFramebuffer would rebind a name that is being deleted. A test should check that after setting a render texture as the screen, three things rebind it: rlDisableFramebuffer, EndTextureMode, and loading or unloading another texture. It should also check that unloading that texture resets both the screen and the active binding to 0.